The command-line reader mishandles arguments and console output on some platforms. File names with non-ASCII characters can arrive mangled, and output may be garbled. It also cannot be built at all when the volume-listing sources are left out. Arguments should reach the parser intact, the standard streams should be ready before anything prints, and the build should work with or without the listing feature.

Today main hands the raw argc and argv straight to Run. Run calls platform::InitLocale and then dispatches either to cli::ListVolumes for "list" or to cli::ParseArguments. On a platform where argv is not in the encoding the rest of the code expects, Windows being the likely case, paths get mangled before parsing. Nothing prepares stdout or stderr before the first fprintf, including the one in the bad_alloc handler. I will add calls into platform/Terminal. One prepares the standard streams as the very first step of main. The other builds an argument holder that provides a count and values, and Run receives those in place of the originals. Run's signature stays the same, so the parser and ListVolumes need no changes. Both steps happen before the try block. A failure there is probably not expected, but that still needs a look.

Separately, the ListVolumes include and the "list" dispatch go behind DERUZERA_SOURCES, so a build without those sources still links. The build files must define that macro wherever the listing sources are built, and the Terminal implementation has to exist for each platform. Tests should pin down that a non-ASCII path argument reaches ParseArguments unchanged. They should also check that "list" is rejected as ordinary input when the macro is 0.